The user bank's save and rename dialogs accept a name that the bank stores as INIT: an empty name, blanks, or "init" in any case. INIT is what marks a slot as empty, so such a voice looks empty, and the next save of a ROM voice quietly overwrites it. The name field also accepts characters the bank drops or changes, and it proposes long ROM names uncut, so what is typed is not what gets saved. When the slot list has keyboard focus, Return reopens the list instead of saving. A save made while no audio block has run can store a stale voice. Each of these should be fixed.

Today a rename to an empty name goes through: the slot's name becomes INIT and `isSlotEmpty` reports true for a slot that still holds a sound. The current test even asserts this. The save dialog has the same gap. The bank cleans names with `UserBank::sanitiseName`, and an empty string, blanks, "init" or " InIt " all come out as INIT. Because emptiness is judged by that name, the next save from a ROM voice takes the slot. I don't want to loosen what "empty" means in the bank. The cleaner fix is to refuse such a name at the dialog, where the user can correct it.

The dialogs are plain `juce::AlertWindow`s. An AlertWindow closes on any button or on its return/escape shortcut and has no hook to veto a result. So I am moving to a small `BankDialog` subclass. It can hold a confirm check per result: a function that returns an error text, or an empty string to go ahead. When the check fails, the dialog stays open and adds the text under its original message. The message should read "The voice needs a name: INIT marks an empty slot." after a blank line, and the window needs to be wide enough to show it. `addButtons` installs the check only when a "name" field exists, so the delete dialog is not affected. The refusal must work from both the Return key and the SAVE button, and a usable name such as "initial" must then save from the same dialog.

The name field should accept only what the bank keeps. `setInputRestrictions` already caps the length at `UserBank::maxNameLength`. I am adding the allowed character set plus lower case, since lower case is saved in capitals. CJK letters and ß get dropped as they are typed, and anything past 16 characters is cut. `proposedName` currently upper-cases `displayName` without cutting it. I am passing it through `sanitiseName` instead, so "Small Church Organ" shows as "SMALL CHURCH ORG". This rests on `sanitiseName` cutting to 16 and turning a blank name into INIT, which the tests exercise. A leading space typed in the field is fine, because sanitising trims it on save.

On focus: when a slot is picked with the mouse, focus stays on the combo box, and Return there opens its popup instead of confirming. The dialog should take Return and Escape from the box (`takeKeysFrom`), so Return saves and Escape cancels without any popup. I will test this with real key presses through the peer, and check that `PopupMenu::dismissAllActiveMenus` finds nothing to close.

The stale-save case is a separate problem. An edited parameter, or a voice chosen on another tab, may not yet be reflected in the processor's voice record if no audio block has run, for example with no device or a stopped host. Saving has to read the edits and the chosen voice directly, not what the audio thread last applied. Where that sync happens in the processor still needs a look. The test pins down that a changed `attack2` reaches slot 0. It also checks that TECHNO/ELECTRO 08 (voice 108), selected only in the chart, is saved with the record and flags of 108.

The tests should cover each refused spelling on both key and button, the appended message text and the minimum width. They should check the filtered field contents and the sanitised proposal, Return and Escape from a focused slot list, and that the bank revision still advances.